The ledger benchmark only covers the receipts side. Now that payments exist, nothing shows how the payments screen behaves on a grown database. It should be measured the same way as receipts. The run should time an automatic payment to a vendor with thousands of open purchase bills: the spread, the checks, the save and the delete. The bare open-bill query should be printed beside it for comparison. The run should also time writing that payment's multi-page voucher to a workbook. Slowness in the new payment path and in voucher printing should be caught before users meet it.

The bench fills a grown ledger: a million ledger rows, bank movements over five banks, and one customer with five thousand open invoices. It then times the screens against bare queries. Its last block builds one automatic receipt by hand, filling id, number, date, bank, head 1, party, type and amount. It times the spread from `Ledger::automaticRows`, then `Ledger::validate`, `Ledger::save` and `Ledger::remove`, and prints one line. None of this touches `Ledger::payments()`, even though that side now exists. Head 3 on that side resolves to Vendor by `VendorName`, and its bill book is `Purchase`, keyed by `VendorCode` with `PurchId`.

The data needs a vendor with bills first. In `fill` I'll insert one Vendor row alongside the customer. I'll then insert five thousand Purchase rows for that vendor through `insertMany`, each with `TotVal` and `Balance` both 150000 so every bill is fully open. Dates spread over the year, as the invoices do. Reusing 950001 as the vendor code is harmless because it sits in a different table from the customer. The party passed to the entry must be the vendor name, since the head-3 rule looks parties up by `VendorName`.

Copying the receipt block a second time would duplicate nearly thirty lines, so I'll lift it into a helper. The helper takes the side, head, party and amount, and returns the row count, the four timings, any refusal text and the saved entry. One `report` lambda prints both sides in the same format. The payment differs from the receipt in one way: the voucher has to be written from a saved entry. So the helper gets a `keep` flag that skips the delete. The caller then removes the payment itself after the voucher is written, and the bench still leaves the database as it found it. When kept, the delete time simply reads zero.

For the payment's comparison figure I'll time the plain open-bill query. It takes the row with the highest `PurchId` per `InvNo` among the vendor's bills with positive balance, which matches how the bill books pick one row per invoice. The voucher step goes through `Vouchers::voucher` for the saved payment number, then `Print::writeDocument`. That call needs its template directory set, so I'll point it at the `Xl` folder beside the executable. It writes to a file in the temp directory and deletes the file afterwards. If the voucher lookup returns nothing, the page count stays zero rather than crashing, and that zero will be visible in the output.

Edge cases need care. The amount of 300000 is meant to take about two hundred bills whole. Whether it does depends on how `Money::parse` relates to the stored `Balance` units, so I should check the printed row count rather than assume it. If validation refuses the entry, the helper still saves, as the receipt code did, but the refusal text is printed so the figure is not mistaken for a clean run. The `qPrintable` temporary lives through the `printf` call, so passing it inline is fine.

A run should pin down several things. The payment's row count should be in the range the comment intends, with no refusal. The voucher should report a non-zero page count. The temp workbook should be gone afterwards. A second run on the same database should give the same proposed payment number, which shows the kept payment was really removed.